Negative sensor readings are formatted differently from the expected display text. Right now the minus sign is written ahead of the whole number and only the digits count when the decimal point is placed, so -5 with one decimal shows as "-0.5". The expected form counts the sign as one of the characters of the number, so that value should read "-.5". Larger negatives such as -1.0 and -127.0, and all positive values (5 with one decimal stays "0.5"), should look exactly as they do now. The setup page's sensor lines need to match this expected output.

FormatSensorText takes the magnitude of Value and clamps it to 99999. It fills Digits from the back so the most significant digit comes first, and it writes '-' straight after the prefix for a negative value. The decimal point is then placed using Count, the number of digits alone. When Count is not larger than Decimals, the output is "0.", then padding zeros, then the digits. So -5 with one decimal has Count 1, which is not larger than 1, and it comes out as "-0.5". The sign never takes part in placing the point, and that causes the mismatch.

The simplest fix is to build one run that holds the sign and then the digits, and to use its length wherever Count was used. I'll collect the digits least significant first into Digits, then copy them in reverse into a Run buffer that has one extra slot for the sign. The separate Out.Put(u'-') goes away. The three branches stay the same except that they read Length. Now -5 is a two-character run, longer than the one decimal, and it prints "-.5". -10 becomes "-10" and prints "-1.0". -1270 prints "-127.0". Positive values have no sign, so Length equals the old Count and their output does not change. Because the magnitude is clamped to 99999, I expect the digit count to stay within SENSOR_MAX_DIGITS, which would make 1 + SENSOR_MAX_DIGITS enough room for the run. I still need to check what SENSOR_MAX_DIGITS is set to.

The tests should pin "-.5 °C" for -5 with one decimal, keep "-1.0 °C" and "-127.0 °C", and add "0.5 °C" for 5 to show that the positive path still pads a leading zero. The test name and the comment in the code should describe the sign as a character of the run, not as something that stays in front.